The retriable-error classification suite runs its table of SQL state and message cases under GoogleTest's default numeric suffixes, such as Classification/RetriableError.ClassifiesAndLogsOneDebugLine/17. When one fails, nobody can tell from the output which state and message broke. Each case should be named after its SQLSTATE and message so that failures read clearly and single cases can be filtered.

Right now the INSTANTIATE_TEST_SUITE_P for RetriableError passes only ValuesIn(CASES), so GoogleTest names each instance by its index. The CASES table is long. Index names also shift whenever a row is inserted, so a filter or a bug note that points at one case breaks without warning. The other parameterised suites are getting readable names from a shared helper in tests/support/case_names.h. I'll use the same caseNames and caseName pair here rather than write a local name generator, so every suite follows one naming scheme. caseName probably takes care of turning quotes, spaces and punctuation into legal identifier characters, as the example in the comment, 42S02_table_Dquote_pump_Dquote_does_not_exist, suggests.

Some rows probably have an empty sqlState or an empty message. An empty part would give an odd or collision-prone name, so I'll put in NoState and NoMessage for those. GoogleTest rejects duplicate names, so two rows that share a state and message, or that clean up to the same text, would make the suite fail at registration. The run should confirm every row gets a unique name. The test body and the expectations don't change.